Looking up a member by key on a node compares full strings on every member. This sits on the hot path of mhchem rendering, where keys are short and often the same literal. It costs more than it should. Member lookup should be cheaper while giving exactly the same results.

Node::member walks the member list and returns the first Member whose key equals the requested key, using plain string equality. Member names here are short, and callers usually pass the very same literal that was stored, such as "type_". Most mismatches differ in length or in the first byte. A full compare on each member is wasted work. I want a small inline helper that first checks size and returns false on a mismatch. Next it treats identical data pointers, or an empty pair, as equal. Then it checks the first byte before falling back to a full comparison. This keeps the semantics of string equality exactly.

I prefer this to a hash map on Node because member lists are tiny and ordered. The helper should live in this header so that the member_slot search in the runtime context file can share it instead of repeating a raw compare. Tests should pin down several cases. Equal keys stored in different buffers must still match. Same-length keys that differ only after the first byte must not match. Empty keys must match each other.